While files are being copied, the worker thread writes the "From:" and "To:" texts on the progress page itself and then waits for the page to handle each update. So the copy stalls whenever the page is slow to respond, and cancelling has to keep serving those messages while it waits for the worker. The copy should never wait on the page, and the page should still show the file being copied. A silent run also steps through every wizard page before the installation; it should open directly on the progress page.

Today `CopyRecord` calls `SetDlgItemTextA` on `shared.page` from the worker thread. That is a sent message, so the worker blocks until the page's thread handles it. `CancelInstall` works around this by pumping messages while it waits up to `kStopWait` for the thread. Its comment says as much: the worker "may be showing a file name". Progress already travels the other way, through `shared.percent` and a posted `kProgressChanged`. I want the file name to travel the same way. The worker stores the index of the file in `install.current` and posts `kProgressChanged` when it starts that file. The page handler reads the index and sets both texts. `CancelInstall` still serves messages while it waits, and I'll reword its comment to say so without blaming the worker.

Several posts can arrive before the page gets to them, and the same index can arrive more than once. Each post also repaints the bar. So I'll keep `install.shown` and skip the texts when the index has not changed. A negative index means no file has started yet, and the page should show nothing then. I still need to check that `current` and `shown` are added to `InstallShared` and start negative. The handler only reads `current` when `state` is set. The destination path is built in both files, so a shared `Destination(r)` replaces the copies. Because the worker now posts when each file starts, the post after each file goes away, and one post after the loop publishes the final percent.

For a silent run, the property sheet should open on the progress page instead of stepping through the earlier pages. The page indices are known only while the wanted pages are collected, because pages that are not wanted are skipped. So I'll note the position when `kProgress` is reached and pass it as `nStartPage`. A test should check four things: cancelling mid-copy stops the worker promptly, the texts show the file being copied, the bar still reaches the final percent, and a silent run opens on the progress page even when optional pages are left out.